The Windows instance lock turns Win32 error codes into readable text with a helper that only that file can use. Other Windows code in the agent needs the same text, probably including the wait on a cycle lock that a new upload setting, cycle_lock_wait, controls. Without a shared version, each place would copy or re-invent the formatting and the messages would drift apart. I want one shared way to format Windows error codes. The instance lock should use it, and its error messages should stay as they are today.

Right now the Windows instance lock has a private `systemMessage(DWORD)` in an anonymous namespace. It calls `FormatMessageA` with an allocated buffer and ignores inserts. If nothing comes back, it falls back to "error " plus the code number. It frees the buffer with `LocalFree` and strips trailing carriage returns and newlines. The constructor uses it in two places. One is when `CreateFileW` returns `INVALID_HANDLE_VALUE`. The other is when the lock attempt fails with any code other than `ERROR_LOCK_VIOLATION`, which instead maps to `Outcome::HeldByOther`.

That helper is file-local, so nothing else can use it. The config side now reads a `cycle_lock_wait` setting in the `[upload]` section, so another lock path probably needs the same error text. Rather than copy the function, I'm moving to a shared `windowsMessage` declared in `config/windows_message.h`. I'll remove the local copy so there is one definition. The shared function must behave exactly like the old one: same fallback text, same trimming of line endings, same buffer freeing. Then the lock's `error_` strings won't change. I still need to check that the header and its source file are in the Windows build and nowhere else, and that the lock file's target links against them.

A test should check three things. A known code, such as file-not-found, gives text without trailing CR or LF. A code the system has no text for gives "error " followed by the number. The lock still reports `HeldByOther` rather than an error string when a second instance holds the file.